When the main recording reaches its end, the player relies on a Windows-style graph notification message reaching the dialog, or one of its camera views, to decide whether to play the next recording or replay the same one. The media players no longer post such messages. The end of playback should still advance or repeat reliably. Closing the window should also wait for any repair still running.

Today the dialog overrides event() to catch WM_GRAPHNOTIFY. Its eventFilter also catches the same notice when it arrives at a camera view. Both paths call OnGraphNotify, which calls HandleGraphEvent and then plays the next or the same file. The players used to be handed the dialog or view as a notify window when opening a file, and that is going away. I'm making CCameraSetPlayers a QObject that re-emits the leader's ended signal. The dialog connects to it in InitDialog and handles it in OnLeaderEnded, which calls RewindAfterEnd. A direct signal is better than keeping a custom event type alive: only the leader's end matters, and the followers then need no route back to the window. Because of this, the event filter on each view now only exists for clicks that swap the large camera, so its comment should say just that. The event() override and the WM_GRAPHNOTIFY branch in eventFilter can go.

The destructor already stops a clip and waits. A repair runs on its own thread and can outlive the window in the same way, so the destructor should call StopRepairAndWait as well. It belongs before the views and timers are torn down. A test should check that a recording played to its end starts the next one when Cycle is on and replays the same one when it is off. It should also check that a user stop does not restart playback.